The search dialog and the box-info run each tally per-session remark counts and earliest and latest dates with their own near-identical loops. They should share one source of session figures so both report the same numbers and the tally is maintained in one place.

Today the search dialog keeps a set of session numbers and three parallel maps (begins, ends, counts), filled in gatherSessions by parsing each entry's session and date fields. BoxInfoRun does the same work with its own Session struct and a cache of parsed date texts. The two can drift apart: BoxInfoRun caches parsed dates and SearchDialog does not. Both also find the abc files through their own regular expression. I will move the tally into a shared SessionFigures holder that takes the date format and an add(entry) call, and returns the parsed date so BoxInfoRun can still track its first and last dates. I will replace the regex lookups with the box's abcFiles().

SelectionFrame::fillSessionTable currently reads three separate maps. It should read one Session value per number, taking earliest, latest and count from it. The dialog's three getters go away and are replaced by sessions(). A session whose entries all have invalid dates still shows its count, and its begin and end come out as null dates, which is the same as before. A test should pin down the sorted session numbers, the counts, and the earliest and latest dates when some dates are invalid.